When a ZK clock goes silent mid-exchange, the program sits inside its socket wait until the device time-out runs out. A SIGTERM or quit request goes unanswered for all that time, up to the clock's full minute. Shutdown should be prompt. A stop request should end any wait on a clock the same way a time-out does, whether the wait is for connecting, sending or receiving. HTTP transfers should also stop early when a stop is requested, and report that the program is closing.

Right now ZkSdk waits on its socket in three places. AbreTcp polls for POLLOUT while a non-blocking connect completes. EnviaTodo polls for POLLOUT after EAGAIN. EsperaMas polls for POLLIN after an empty read. Each one builds its own single-entry pollfd and blocks until the `limite` deadline. Nothing else can wake them, so a stop request waits for the full espera_.

I'll put all three behind one helper, EsperaSocket. It polls two descriptors: the socket, and the descriptor of a `Parada` that the caller sets with FijaParada. It keeps poll's return convention so the callers barely change. If a stop is already pending, it returns 0 without polling. If poll wakes only because of the stop descriptor, meaning r is positive but the socket's revents is zero, it also returns 0. So a stop looks exactly like a time-out, and each caller's existing time-out path handles it. AbreTcp breaks the connection on r <= 0. EnviaTodo returns false. EsperaMas returns false. I could add a separate "stopped" result, but then every caller needs a new branch.

Edge cases: with no Parada set, the second entry gets fd -1, and poll ignores negative descriptors. EINTR still loops in AbreTcp. The early Pedida() check covers a stop that was requested before its descriptor became readable. The Parada descriptor probably stays readable once signalled, which would make later waits return immediately. That needs a look.

Whatever owns the ZkSdk has to call FijaParada. Curl gets a progress callback on the same Parada. The system test should start a clock-sim that stays silent on a data request, send SIGTERM, and check that the reader exits 0 well before the clock's 60 seconds.